The workbook reader sources and their tests don't match the project's formatting style. Lines run past the column limit, includes are out of order, and case labels, constructor initializer lists, trailing comments and enum lists are laid out inconsistently from file to file. Any later edit to these files then drags unrelated reformatting into review, or fails a format check. I want these files, including the BIFF reader, the byte helpers, the ZIP directory reader, the bank definitions and the BIFF tests, brought exactly into line with the formatter's output, with no change in behaviour.

This is a formatting pass and nothing else. The BIFF reader works. It has the XlsWorkbook constructors, ReadGlobals, the sheet loop with its record switch, and ReadBiff2Cell for the oldest cell records. It is just written by hand in a layout that differs from what the formatter produces. I'll let the formatter decide every line rather than fix things by eye. Otherwise the next run would move things again, and the point is for a rerun to leave the files untouched.

The differences fall into a few patterns. Lines over the limit get wrapped. That includes the BIFF5/BIFF8 version check that ends in Damaged(), the grid.Set call inside the MulRk loop, and the BIFF2 BOOLERR case, which becomes a label followed by its statement and return. Short case bodies collapse onto their label, so Eof returns on one line, FilePass throws its password failure on one line, and Number, Rk and the default branches each become a single line. The cell lambda in the sheet loop fits on one line, so it collapses too. The two-argument constructor gets its initializer list one member per line, and the one-argument constructor gets its body on separate lines. The first include block is sorted, which puts Cp1252.h after AsciiText.h.

One result of comment alignment looks odd. The comment after "int depth = 1;" gets pushed right to line up with the grid.Reserve comment above it. In ReadBiff2Cell, the LABEL comment on the case 0x0004 brace moves far out to line up with the INTEGER and NUMBER comments. I could reword or move those comments to avoid it, but that would be a content edit dressed up as formatting. I'd rather accept the formatter's alignment and keep the change purely mechanical.

In the other files the same rules apply. The one-line U8At, U16At and U32At helpers and the constexpr bank address functions get braces and bodies on their own lines. The long conditions in the ZIP end-of-directory search and the directory reader are wrapped. The BankValue enum goes to one enumerator per line. The BIFF tests get their long concatenations wrapped and their trailing comments realigned. In the BiffStream test, the header under test moves ahead of Failure.h, which I take to be the formatter treating it as the main include.

The one edge case that could change meaning is adjacent string literals in the BiffStream tests. The expected values are written as separate literals such as "\xEF\xBF\xBD" followed by "a". The split matters because 'a' is a hex digit: if someone merged them into one literal, the \xBD escape would swallow it. The formatter breaks these across lines but keeps them as separate literals, so the bytes stay the same. I'll check that every such pair stays split. I'll also make sure no comment that documents a record type, such as the LABELSST, MULRK or BOOLERR markers in the test stream, ends up attached to the wrong expression when the lines rewrap.

No new test is needed, because behaviour doesn't change. What should hold is that the existing workbook, BIFF record and string tests pass with no edits beyond layout, and that running the formatter again over these files produces no further changes. If the project has a format check, it should run clean on them afterwards.